The HART-IP service, the serial line and the pseudo-terminal front end can each serve only a single transmitter. That rules out putting several devices on one loop, such as a multiplexer with field devices behind it and requests routed to whichever device they address. The front ends should accept any set of devices on one loop and work the same way whether that is one transmitter or several. A lone transmitter must keep behaving exactly as it does today: the same answers, the same direct-PDU target, and the same configuration-change counts in the audit records.

At present `HartIpService` holds a `Transmitter&` and uses it in three ways. It calls `answer(frame, hart::Medium::ip)` for token-passing PDUs and again for each command of a direct PDU. It calls `address()` to fill in the address of the frame it builds for a direct PDU, since that message names no device. It reads `configurationChanges()` in four places: at session start and end for the audit record, and before and after each request to set `writesOccurred`. `SerialLine`, `PtyDevice` and `HartIpServer` have the same concrete dependency. So the whole front end is tied to one device class, and a multiplexer has nothing to plug into.

My plan is a small abstract base, `Loop`, that declares exactly these three operations as pure virtuals. `Transmitter` derives from it and marks its existing members `override`. An alternative would be a template parameter on the service, or a `std::function` bundle. A base class keeps the constructors simple and lets a multiplexer class stand beside `Transmitter` without touching any front end again. The meaning each call needs on a loop of several devices has to be spelled out in the comments. `answer` comes from whichever device the frame addresses, or from none. `address()` is the device a direct PDU goes to. `configurationChanges()` counts successful writes on the whole loop and wraps at 16 bits, matching the width the audit fields and `Transmitter` already use. The base gets protected special members so it cannot be sliced or created on its own.

Inside the service the change is only a member rename, from `transmitter_` to `devices_` of type `Loop&`. The logic stays exactly as it is, including the byte-view `answer` overload on `Transmitter`, which stays non-virtual because the front ends never call it. The constructors of `HartIpServer`, `SerialLine` and `PtyDevice` take `Loop&` and pass it through. A multiplexer will keep several devices' states in one file. To support that, I make `stateJson` public and add `restoreState`, which raises `std::invalid_argument` naming whatever does not fit. Other callers, such as main and the tests, probably pass a `Transmitter` already, and that converts implicitly, but they still need a look.

Tests should pin down that a lone transmitter behind the service behaves exactly as before. That covers identical replies, a direct PDU addressed to `address()`, and audit `changesAtStart`/`changesAtEnd` plus `writesOccurred` following writes. A fake `Loop` would show that the service relies only on the interface. It can return silence to check that a direct PDU gets no answer. It can also bump its change count to confirm that `writesOccurred` is set.